Finding the first non-UTF-8 byte in a file slows badly when the decoded text holds many U+FFFD characters. Each one costs work proportional to its position, so a large file full of them takes quadratic time. The lookup should stay a single linear pass however many replacement characters the file contains.

Right now notUtf8At walks every U+FFFD in the decoded string `whole`. At each one it recomputes the byte offset by re-encoding the whole prefix, `whole.left(at).toUtf8()`. It then compares the bytes at that offset against the UTF-8 form of the replacement character. If they match, the file really wrote U+FFFD and the loop moves on. If not, that spot is the bad byte. The prefix re-encoding is what makes many replacement characters quadratic.

I keep a running byte `offset` and a character index `counted`. Each step encodes only the span between the previous replacement and this one, using a QStringView so nothing is copied. When the bytes match, I add `written.size()` and move `counted` to just past the character. On a mismatch I return early, so only the matching path needs to advance. The fallback that places the error at `bytes.size()` stays as it is.

Tests should cover a file with a genuine U+FFFD before an invalid byte, several replacements in a row, and a truncated last character.